The time-left figure shown during the bootstrap test of linkages is weak when it matters most. Nothing appears until a replicate has been timed. Early on it guesses replicate cost from a power law fitted to the few linkages finished so far. It assumes every pending linkage is significant at the share seen so far, and it ignores how the linkage under test is actually trending. It also misjudges linkages whose replicates run across several threads. I want a believable estimate from the start that follows each linkage's own likely cost and verdict, and that stays steady when the machine gets busier.

Today TimeLeft stores each tested linkage's group count and per-replicate seconds. fitted_cost turns these into a + b·groups^k. The a term is the median of the smallest linkages, and k is a fitted slope clamped to kLeastPower..2. With fewer than three usable points the fit falls back to its default. expected_rest decides whether a later linkage gets tested from a boolean "holds" (something below was found significant) and (1−p)^pending, where p is the share significant among those tested so far. seconds_left returns −1 until timed_ is set. So the display is blank at first, and then it rests on a curve fitted to small linkages where fixed costs hide the growth. It also knows nothing about which linkages will run on several threads, and that changes their cost by a lot.

The loop is about to get per-linkage probes before it starts. Each probe carries a short timing, whether that linkage's replicates share the cores (the same test ParallelAttempts uses for worth_it, now exposed as replicates_share_cores), and a chance that the linkage comes out significant. I'll take those probes and the test's alpha in the constructor and drop the fit entirely. A probed linkage costs its probe seconds times a pace. The pace is the ratio of real per-replicate time to probe time, gathered separately for core-sharing and single-thread linkages. A pool with no data yet borrows the other pool's ratio, so a machine that slowed since probing slows both. Each linkage's contribution is clamped to 0.5–2 times its probe, so one stalled linkage cannot swing the pace. The pace is only fed when probe.seconds > 0, but a probe is used for cost whenever seconds ≥ 0. Unprobed links probably carry a negative value. When there are no probes, cost falls back to seconds per unit of work, with work taken as stations plus groups squared, which matches the replicate size the threading rule counts.

For the verdicts I replace the boolean and exponent with a probability, not_ruled_out[l]. It is the product over parts of the chance that nothing below is significant. A found part zeroes it. An undecided testable part multiplies by (1 − chance). That chance comes from the current linkage's own trend, otherwise from its probe, otherwise from the running share when there are no probes. The current linkage relies on its probe until kOwnCountFrom replicates are in. After that I project the final count from the share so far, using a binomial-style spread over the remaining replicates. The per-replicate variance in the spread has a floor of 0.25/n so a run of zero hits does not collapse to certainty. I compare against alpha·num_boot with a normal upper tail.

Edge cases: num_boot < 1 falls back to the probe. Zero spread gives a hard 0 or 1. Empty probes keep the old behaviour of no estimate before timing, while probes allow an estimate before any replicate. For this, replicate_done needs to know whether the replicate landed at or beyond the observed value. end_link counts both kinds of work and feeds the pace.

Elsewhere, LoopProgress and run_test_loop need to pass settings and probes through, and run_replicates needs to pass beyond along. The threaded entry needs to call the probing step before choosing between sequential and parallel attempts. The header for TimeLeft needs the new members, Pace with its ratio, and the work and probe fields on Link; I still need to check those against this file.

Tests should pin these down. With probes, seconds_left is non-negative before any replicate. A linkage running at four times its probe moves the pace only twofold. Core-sharing and single-thread pools are kept apart, with fallback between them. The current linkage's chance switches from probe to own count at twenty replicates and rises toward 1 when few replicates beat the observed value. A found significant linkage removes everything above it from the estimate. Without probes, the estimate scales with stations plus groups squared.